The `--help` output of dbffix and of each subcommand (show, check, fix, restore) mixes languages and is misaligned. Some of CLI11's own English words and placeholders still come through, and the `--date` placeholder reads YYYY-MM-DD. Wherever a name or description holds Cyrillic, the description column drifts, because padding counts bytes rather than the characters a terminal shows. I want help that is Russian throughout, with every description starting in the same column. When a name is too long for its column, its description should go on the next line. The help is the first thing a user reads.

Today `DbfFixMain` takes CLI11's default formatter and relabels a few of its words: Usage, OPTIONS, SUBCOMMAND, SUBCOMMANDS and Positionals. Any English word or capitalised placeholder that isn't relabelled still leaks through. That includes REQUIRED, Needs, Excludes and the TEXT type name. Separately, the `--date` option sets its own type name to `today|YYYY-MM-DD`. The alignment problem has a different cause. CLI11 pads the name column by byte length, and a Cyrillic letter is two bytes in UTF-8. So every Russian placeholder such as ПАРАМЕТРЫ or КОМАНДА pulls its description left.

Relabelling more words on the default formatter fixes the language but not the padding. I'll write a small `CLI::Formatter` subclass instead. Its constructor sets all the labels and a column width of 36. It overrides `make_option` and `make_subcommand` so both go through one `Line` helper. That helper counts display columns by skipping UTF-8 continuation bytes, which is enough for Cyrillic, with no wide characters to worry about. It pads the name to the column, or breaks to a new line when the name reaches or passes the column. Each later line of a multi-line description gets the same indent. The `--date` type name changes to `today|ГГГГ-ММ-ДД`. The app then needs this formatter installed in place of the relabelled default, probably with `app.formatter(...)`. I still need to check that subcommands inherit it.

Edge cases to handle: an entry with an empty description gets no trailing padding. A name exactly 36 columns wide goes to the next line rather than butting against its text. Embedded newlines in a description must stay indented.

The test should run `--help` for the bare command and for each subcommand. It should assert that none of the English words or capitalised English placeholders appear, including "Option Group", FILE, DIR, PATH and YYYY. It should then walk the lines. Each entry line starting with two spaces must either have its description begin at column 36 after a blank, counting characters rather than bytes, or be followed by a continuation line indented to exactly 36 whose next character is not a space. Each help text should contain at least three entries, so the check can't pass on empty output.